The test harness wires up three separate objects for every loaded board: the board, a recording message box and a recording observer. Tests have to reach through `game.messages` to see what was shown. A test that brings its own random source, such as the clock-reseed test, has to repeat all of that wiring by hand. Starting from the menu also has its own near-duplicate helper. The harness should stand in for the window as one object and accept an optional random source, so tests are shorter and all build their boards the same way.

Right now `Harness` owns a `RecordingMessages`, which holds a `const Board*&` back to the board, and a `RecordingObserver`. It calls `board.load(observer, messages)`. The `start` and `startFromMenu` helpers differ only in whether they call `Command1_Click` or `startgame_Click`. The ClockRandom test cannot use `Harness` because the harness always uses its scripted random, so it builds a `Board`, a view pointer and both recorders itself. My plan is for `Harness` to derive from `MessageBox` and `BoardObserver` directly. It takes on `Shown`, `shown`, `whileOpen` and the open count, so the back-reference pointer goes away, and `load` becomes `board.load(*this, *this)`. Its constructor takes an optional `RandomSource*` and falls back to the scripted one. `start` gains a `fromMenu` flag, which defaults to false.

In this file, the menu start becomes `start(301, true)`, `messages.shown` becomes `shown`, and the unload/reload test passes `game` twice to `load`. The double-load still has to throw `logic_error`. The other test files need the same renames. Their expectations should stay as they are, because the recorded messages and control snapshots must be the same as before.